The comparison benchmark against ffmpeg runs a third side that adds ffmpeg's field interpolation filter (pp=li) whenever our source settings default to rebuilding the bottom field from the top. Our conversion only does that on interlaced pictures, though, and leaves progressive ones untouched. On progressive titles, such as the ones the benchmark uses, the third side therefore does picture work that ours never does, and the "same picture work" figures mislead. The third side should add the filter only when the title is actually interlaced. Otherwise it should run the plain command, and the header comment should say so.

Today CompareOn sets `fields` to "pp=li" whenever `source.FieldOperation == 3`, the default field interpolation, without looking at the title. The nearby comment already says the third side should be "the same command when our default leaves them". Our default leaves progressive pictures alone, so the plain FieldOperation test only holds for interlaced input. On progressive titles ffmpeg's side runs pp=li over every frame while ours copies them through. That skews both the timing and the PSNR against the supposedly equal-work side.

The fix is to decide per title. I'll add a small helper, Interlaced(vob), that asks ffprobe for stream=field_order on v:0 through the existing sylvo_test::Probe. It treats the title as interlaced when the answer is non-empty and does not start with "progressive". I could make the decision from our own settings or from the picture header flags in our decoder, but ffprobe is already the benchmark's tool for reading streams, and it keeps both sides keyed to the same view of the file. An empty answer counts as progressive, so the filter is not added when the probe tells us nothing. The doubt here is what Probe returns for "unknown": a value like that, not empty and not progressive, would count as interlaced. That needs a look against real output. Field order comes from the first picture only, so a title that mixes progressive and interlaced material gets one decision for all of it. That is acceptable for a benchmark.

The header comment must also change. It should say the interpolation acts only on interlaced pictures, that the third side adds pp=li only where the title is interlaced, and that for the progressive titles used here the third side is the same command. A check worth keeping is that on a progressive title the third side's command line matches the second side's exactly, with no filter argument.